The table comparer's data cursor reads LONG and LONG RAW columns into a fixed 65000-byte buffer. Any longer value makes the row fail to read, so tables holding moderately large LONGs cannot be compared at all. Such values should be read whole up to a much larger limit. Only beyond that limit should the read still be an error; a cut value must never be compared. Separately, the benchmark needs a way to turn client prefetching off for a cursor, so it can show how much round-trip time prefetching saves.

Today execute() sizes every LONG or LONG RAW column through fetchWidth(), which returns kLongWidth, a flat 65000 bytes. When a select has such a column, the cursor also drops to one row per fetch instead of OracleStatement::kMaxRowsPerFetch. A LONG value larger than that buffer cannot be held, and the cursor reports it as an error rather than truncating it. That behaviour is right, but the ceiling is low. The stub OCI layer already delivers LONG columns defined with OCI_DYNAMIC_FETCH piece by piece through OCI_NEED_DATA, so the server side can hand over large values in parts.

My plan is to replace the fixed buffer with dynamic fetch. When any column is LONG-kind, execute() sets piecewise_ and hands off to a separate path, executePiecewise, which reads a row at a time. The other columns go into one-row buffers. Each LONG column is defined dynamically and assembled in nextPiecewise from kLongPiece (65536-byte) pieces into longValues_, up to kLongLimit, which is 16 << 20 bytes. I also need per-column define handles and indicators, plus a shared piece buffer. Keeping this out of the array path leaves ordinary tables on the fast batched fetch. Simply raising kLongWidth would allocate 16 MB per LONG column whether or not the values need it, so I am not doing that. A value past kLongLimit must still fail, through failFetch, and never come back truncated. A NULL LONG has to be told apart by its indicator, and an empty value needs the same care.

describe() currently executes the statement to learn the columns, which may make the server sort the rows. I am switching it to OCI_DESCRIBE_ONLY and reading the column count from OCI_ATTR_PARAM_COUNT. The prefetch count becomes a member, prefetchRows_, set through setPrefetchRows so the benchmark can pass 0. The stub counts round trips and skips prefetch for LONG and LOB queries, which makes it usable for checking this.

Tests should cover four things. First, a LONG just over 65000 bytes and one near kLongLimit read back whole. Second, a value over the limit yields an error. Third, NULL and empty LONGs are handled correctly. Fourth, mixed rows keep their non-LONG columns right. On the prefetch side, I also want to confirm that round trips drop when prefetch is on.